In the editable combo box, typing a prefix should select the item Qt completes the text to and report the operator change, on every key press. The current key handling depends on a manually managed flag. If that flag is ever left set, later keystrokes stop committing the completed item. Each key press should be handled on its own.

Today keyPressEvent treats a call as "outer" only when fInKey is clear. Only then does it set fInKey and clear fEditedInKey. After forwarding to QComboBox::keyPressEvent, it clears fInKey by hand and, if the edit part flagged a typed key, calls selectShownItem(true) and operatorChanged(). The weak point is that manual reset. If the forwarded call ever leaves the function early, for example by unwinding, fInKey stays true. From then on every key press counts as nested and returns before committing, so the combo stops following typed text.

I'd rather have every call clear fEditedInKey first, hold fInKey through a QScopedValueRollback around the base call, and then consume the flag with std::exchange. The flag is then restored on any exit, and it can't stay stale. One side effect needs checking: a nested call now commits its own edit, and it also clears an edit flag the outer call had already recorded. I'd check whether nested key events really occur here. A test should type a prefix of an item and confirm that the current index moves to that item and that operatorChanged fires once per edited key.